The struct holding a run of rows in the equality-sets analysis is named `set_component`. The name reads as if it describes a single set, but each instance actually covers a contiguous range of linked rows, `first_row .. first_row + n_rows`, that share sets. I want the type renamed to match what it holds, so that readers of `gather`, `settle` and `check_equality_sets` are not misled. Behaviour must not change.

The type is one entry in `equality_sets::comps`. It holds `first_row`, `n_rows` and a `closed_form` flag over the rows of `rows`, and those rows are stored grouped by component. `gather` fills it in by sorting the rows by `comp_of_row` and bumping `n_rows`. `settle` decides `closed_form` by comparing each row against the component's first row. `check_equality_sets` walks each component's row range. Nothing in it is about a single set, since sets live in the separate `sets` vector, so `set_component` is misleading. I'm renaming it to `linked_component`, which fits the `linked_row` entries it indexes.

This is a plain rename with no aliasing. The header declaration and the `comps` vector type change to the new name. In this file, only the three places that bind a component reference need updating: the loop in `gather`, the loop in `settle`, and the const loop in `check_equality_sets`. I still need to search the rest of the project for other uses of `set_component` and update those too. Field names and logic stay exactly as they are, so the existing tests for these functions should pass unchanged. The only thing to confirm is that the build is clean.